When the player is stopped by a signal, the private runtime folder it creates (when XDG_RUNTIME_DIR is unset) stays on disk, because only normal exit cleans it up. It should be removed on signals too, like unfinished videos and reports.

Today ensureRuntimeFolder returns nothing. If XDG_RUNTIME_DIR is set and non-empty it does nothing; otherwise it builds a function-static PrivateRuntimeFolder, which probably creates the folder, points the variable at it, and removes it in its destructor. Static destructors do not run when the process dies from a signal, so an interrupted run leaves the folder behind. The signal cleanup that main already installs for temporaries is the natural mechanism, but it needs the folder's path. So I have the function return the path, adding a path() accessor to the class, and main wraps the result in a CleanupOnSignal with CleanupKind::Folder. I also move that call after removeTemporariesOnSignals.

There is one edge case. Once the folder exists the variable is probably set, so a second call would take the early return and report nothing. A static made flag keeps returning the same path after the first creation. When the user already set the variable, the function returns an empty string. I still need to check that CleanupOnSignal ignores an empty path and never deletes anything in that case. Tests should pin down three things: the empty result when the variable is preset, the same path on repeated calls, and the folder being gone after a signal.